Today the worker threads, the analysis thread and the command-line run loop poll on fixed sleeps. They check every 100 ms or 1000 ms whether a status changed, a link was queued, a pause ended or a thread finished. This adds latency to every hand-off and makes Stop and Terminate feel sluggish. They should react as soon as the thing they wait for happens, with the same periodic re-check kept as a fallback. A terminate request should end any such wait at once.

TThread::Terminate currently sets terminated_ and calls Resume. That only releases a cooperative suspension. A thread sitting in PacedSleep(1000) while paused, or in the tail loop polling AnalysisDone every 100 ms, only notices the request at its next wake-up. Likewise DriveRun sleeps 100 ms per pass and counts ticks for the progress line. The task side is moving to a shared change signal, with State and AnalysisDone as signalled values. Waits become WaitUntil with a predicate and a timeout, so they return on a notify or on expiry. I still need a way for Terminate to poke whichever signal the thread is blocked on. I considered having TThread own a condition variable of its own, but the threads wait on the task's signal, not their own. So I'm giving TThread an atomic pointer to a signal that a derived thread registers in its constructor. Terminate notifies it after Resume, if one is set.

I'm moving Terminate out of line because the header only forward-declares TChangeSignal. For the run loop, every Run() notifies a static ended signal once finished_ is stored. That lets DriveRun wait on it, with !RunsActive() as the predicate, and keep a 100 ms ceiling for Ctrl-C. The progress line moves from a tick count to a 500 ms clock. A test should check that Terminate ends a long WaitUntil well before its timeout, and that WaitFor-style waiters wake when Execute returns. Terminating a thread that never registered a signal must still work.